When a report passed to `search` exists but cannot be read, the user should see the real reason. A typical case is Debian's Apache logs read by a user outside the "adm" group. The run should print the path followed by ": Permission denied", exit with status 1, and write nothing to standard output. It should not treat the file as missing.

Naming the same report twice is already refused as a bad argument. The same file reached through a second hard-linked name should be refused the same way, because otherwise it is searched twice and its hits are double counted.

Today the search tests cover two cases. A report that cannot be opened gives "File Not Found" with status 2. A failure after opening, simulated with a FailingDevice, gives the path, ": Input/output error", and status 1. A file that is present but unreadable probably falls into the first case, which tells the user something false. RejectsBadArguments rejects `search report report`. That check probably compares the names as given, so a hard link to the same file passes it.

Reports are also to be opened by the bytes of their names, because the byte-argument tests open a Latin-1 name. So the opener a test injects takes a ReportPath rather than a QString. The FailingDevice lambda here has to change its parameter type to match. The same change is needed in the report-file tests.

For the unreadable case, I lean on a shared helper that yields a file the current user cannot read. When the suite runs as root no such file exists, so the test calls GTEST_SKIP rather than failing. The test should pin three things: status exactly 1, the error exactly the path followed by ": Permission denied" and a newline, and empty standard output. This matches the shape of the I/O-error case, so both "opened but failed" paths read alike. Keeping "File Not Found" and status 2 for a truly missing file stays as it is.

For duplicates, the natural fix is to compare file identity rather than spelling, probably device and inode from a stat. I still need to check what happens when one of the names is missing: that should fall through to the not-found error, not become a false duplicate. In the test, I create a second name with ::link next to the report in the test's directory and assert the call returns 0, so a failure to link shows up as a setup failure. I then add `search report link` to the list that must be rejected with the usual bad-argument status. The test needs `<unistd.h>` for ::link.